The launcher's window model drives everything through one large engine object: setup, play, verify, repair, restore saves, uninstall, snapshots and the game-source check are all member calls on it. That object is being broken apart, so that an installation is plain data about a root, a host and constants, and each operation is a free function that takes it. The model and its tests should follow that shape. Nothing the user sees should change: the same work runs off the GUI thread, with the same statuses, panels and failures.

Today the model header includes core/Installer.h and holds an Installer member, m_installer. Every background path takes a const Installer&. That covers the Work alias, maintain and startSupervised. The bodies call member functions on it: install, launch, saveSnapshots, restoreSaves, planUninstall, uninstall, root(). The header also uses a type called Installation as the window's resting state, with values like none and needsRepair. That type drives showInstallation, setInstallation, installed() and the LauncherState field.

The engine is being split into an Installation value and free functions in app/ headers such as Setup, GameLaunch, Repair, Verify, SavesRestore and Uninstall. This creates a name clash. The name Installation now belongs to the core object that says where things live. So the model's own enum has to move aside, and I'm renaming it InstallationState. That describes what it really is: where the window believes the disk stands.

In the header I swap the include for core/Installation.h and the app headers whose types the declarations still mention. Those are SaveSnapshot, UninstallPlan and VerificationReport, which used to arrive through Installer.h. Then I retype the callbacks to const Installation& and rename the member to m_installation. The comment on checkingGame no longer names Installer::checkGameSource, only checkGameSource. setInstallation becomes a small braced body because the longer type name pushes the line past the formatter's width.

I could keep a thin Installer facade so the model needs no edits. That would leave the member-call style alive beside the new free functions, and the model is the main caller. It's cleaner to move it now. Another option is to keep the enum named Installation inside the model's namespace. But two different meanings of one name in the same translation unit would be confusing. The constructor in the source stays the same shape: m_installation is built from settings.root, an empty second argument, settings.host and settings.constants, just as m_installer was.

In the source files, each lambda passed to inBackground, maintain and startSupervised now calls the free functions. Examples are launcher::install(installation, …), launcher::launch, saveSnapshots(installation), launcher::restoreSaves, planUninstall(m_installation, …) and launcher::uninstall. I qualify some calls with launcher:: so that unqualified install, uninstall and restoreSaves don't resolve to the model's own members of the same name. Things like newestKeptSnapshot now take the Installation. The .cpp files need includes for the headers whose functions they call, which the old engine header used to pull in transitively. Every use of Installation::none or needsRepair becomes InstallationState::. That includes finishUninstall and the view test's showInstallation call.

The edge cases are mostly about lifetimes and threading. The work still receives the engine built per run by inBackground, not the model's member, so the GUI thread and the worker never share it. The model is still held weakly through QPointer. The launch path still moves the lock into the handed-back work. Besides the model, held weakly, the only cross-thread object is a const reference to something each run owns.

Tests should show that behaviour is unchanged. The view tests keep their assertions. The repair test now confirms soundness through verify(Installation(root.path(), {}, testHost())).sound() rather than through a member. The focus test sets the damaged panel with InstallationState::needsRepair. If these pass unchanged apart from names, together with setup, play, restore and uninstall flows, the refactor has kept what the window shows. I'd still grep for any leftover Installer references or InstallationState slips in other UI files.